The waveform peak tests leave several paths unchecked. The named-signal table has no 64-bit float or u-law WAV in it. Nothing checks the refusal messages for a WAV with more than two channels, for one that holds no audio, or for a sample whose audio sits in the bank and cannot be read. Nothing checks that peaks loaded for an imported MPEG music section cover the same number of frames as a direct decode of it. Nothing checks that storing an existing key in the peak cache replaces the entry instead of adding one. These cases need pinning so that later changes cannot silently break them.

The decoding tests loop over a table of signals that sox converts from one sine. Each entry is expected to peak at -6.02 dBFS and is labelled by its format. The table covers 32-bit float, MS ADPCM and IMA ADPCM among others. I add 64-bit float and u-law with the same expected peak. If sox is missing, the loop skips the test, so the new rows need no separate guard. For u-law, -6.02 is what I expect given how the existing rows are checked, but I should confirm that the comparison tolerance allows for companding error.

For the refusals, the test already checks garbage bytes against "Not a WAV image that can be decoded". I add two checks built with the local wav helper. A three-channel 16-bit image should give "More than two channels". A zero-length mono image should give "The sample holds no audio". These strings have to match what the decoder produces exactly, so I need to read the decoder again to be sure they are its wording and not my paraphrase.

The loadPeaks case with a missing file already reuses a WaveformSource that points at a real file. Setting inBank on that same source should make loadPeaks refuse with "The sample's audio cannot be read from the bank". That shows the bank flag takes priority even when a readable file lies at the path. It is cheap to assert because the source object is already at hand.

For the MPEG section, the test imports music into a document and decodes the whole section with decodeWaveformMpeg. I also run loadPeaks on the same waveformSource and require its peaks->frames to equal decoded.audio->frames(). That ties the peak path and the plain decode together, so a frame miscount in either one shows up. The check goes after ASSERT_TRUE on the decode, so dereferencing audio is safe. If loadPeaks fails, peaks is probably empty, and the dereference would crash instead of reporting a clean failure. I accept that, as the existing "first bytes of a file" check already does.

In PeakCache, after the LRU eviction I record bytes(), store "a" again with the same silence, and expect size() to stay 2 and bytes() to stay unchanged. Compared as a pair, both values show up in one failure message. This relies on the cache having a size() accessor. If it lacks one, I add it. The huge-entry check stays last.